BMP files with 16-bit bit-field pixels, such as 5-5-5 or 5-6-5 with masks, decode each 5-bit channel by scaling it to the full 0..255 range, so 31 becomes 255 and 16 becomes 132. When a skin image is then reduced to 15-bit colour, those values leave remainders that error diffusion spreads as dither noise. The same file stored as plain uncompressed 16-bit reads as v × 8 and stays clean. A 5-bit channel should decode to the console's own 5-bit steps, with full intensity at 248, so both ways of storing a picture give the same, noise-free result.

Right now every bit-field channel goes through the same formula in Channel: the extracted value is scaled as (v * 255 + max / 2) / max. That works for 8-bit masks, but a 5-bit channel lands on 255, 132, 8 and so on. The uncompressed 16-bit road in the skin loader reads pixels as ((v >> n) & 31) * 8, which are multiples of 8. So one picture decodes to different colours depending on how the file stores it. Only the multiples of 8 survive ReduceTo15Bit exactly. The scaled values carry a remainder, and error diffusion turns that into speckle on flat areas.

The choice of how to widen a narrow channel is ours, so I want to make it where the value is produced. In Channel::operator(), when max_ is 31 or less, I round the value to the nearest 5-bit step with (v * 31 + max_ / 2) / max_ and then shift it left by 3. A true 5-bit channel passes through unchanged and comes out as v << 3. A narrower one, such as a 4-bit or 1-bit mask, lands on the nearest console step. Wider channels keep the 0..255 scaling, because they hold more than the console shows and diffusion is the right way to reduce them.

I could instead special-case 16-bit files in the reduction, or make ReduceTo15Bit round instead of diffuse. Either would lose the distinction between a channel that is exactly representable and one that is genuinely finer. Fixing it in Channel keeps the reduction honest and makes a 5-5-5 bit-field file match the direct reader bit for bit. I also update the comment on Channel to explain why narrow channels are treated this way.

Several edge cases need pinning down:
- A zero mask still yields 0.
- A one-bit mask now gives 1 → 31 → 248.
- A 4-bit blue of 7 out of 15 becomes (7 * 31 + 7) / 15 = 14, so 112 instead of 119.
- A mask with holes, such as 0xF0F0, has a max above 31 and keeps the old scaling, so 255, 1 and 254 stay.
- In 5-6-5 the green channel has six bits, so 32 of 63 is still 130 and full green is still 255.

That last point is why the expected colours mix kGreen with kRed5 and kBlue5. It also gives the fixture rgb565_v5.bmp a white of (248, 255, 248) and a magenta of (248, 0, 248). That fixture therefore has to leave the shared six-colour loop and get its own expectation.

In the tests I add kRed5, kGreen5 and kBlue5 constants for the 248 values. I rewrite the 16-bit expectations and their comments:
- plain 16-bit 0x7FFF gives (248, 248, 248), and 0x7C01 gives (248, 0, 8);
- the four-mask alpha case, the lying-offset cases and the 5-6-5 truncation case all move to the 248 constants.

Alongside this, DecodeBmp now returns a DecodeResult instead of bool. DecodeExact needs an explicit static_cast<bool>, probably because the result type's conversion is explicit.

The tests should cover three things. First, full 5-bit channels give 248 and partial ones give v << 3. Second, narrower channels round to the nearest 5-bit step before the shift. Third, six-bit and wider or holed masks keep the 0..255 scaling. The fixture check also confirms the behaviour on a file written by another tool, not only on synthetic headers.